The page-fit test checks that the live pages fit on phones held either way, on a TV and on a projector. Its board and result fixtures carry no swimmer names or clubs, so the widest text the pages will really show is never laid out. Live pages now show names. The scoreboard page also now loads a second script next to scoreboard.js, and the test's staging and asset rewriting do not know about it. The fixtures should carry long Japanese and Latin names and clubs, including a relay team, and the test should stage every script the page loads.

Today the test builds a `LiveState` in `Board` from `LongRace(113)`, a reception start and ten touched lanes. It also builds a long `RaceResult` whose thirty splits and dq text stretch the layout. None of it has a name or club attached. The staging step copies `live.css` and `scoreboard.js` into the temp directory. It then rewrites `/static/` references for just those two files, so any other asset the page asks for stays pointing at `/static/` and won't load.

The server side now hands the state an entry list and a public-names setting through `SetNames`. It also gives the cache public names. The scoreboard page probably renders `who` per lane through a shared `feed.js`, so the fixtures need to reach the same paths. I'll add a `LongNames()` helper that parses a CSV with the header 番号,氏名,所属 through `ParseEntryList` for entries 100..109. The names cycle through a long kana/kanji name with a half-width space, a very long hyphenated Latin name, and a club-style team name that stands in for a relay. Every row gets one long full-width club name. Building the list through the CSV parser rather than filling structs by hand checks the same path a meet uses. In `Board` I call `SetNames` with a lambda returning that list and `PublicNames::Full`, so nothing is masked. In `LongResult` each lane's `who` comes from `Find(100 + i)`. That dereference assumes all ten numbers parse, which they do as written.

Lane-to-entry matching in the board state probably runs on entry numbers in `LongRace`. I still need to check that the numbers line up with 100..109, or the board will show no names at all.

Next I have to stage `feed.js` and add it to the rewrite list. Otherwise the page may fail to draw, and the measurement would pass for the wrong reason. The test should pin down that nothing overflows horizontally at each viewport with these worst-case strings in place.